Exporting commands to a .dat file can target the mycmds.dat that Dragon keeps open for its current user. The export writes straight into that file with no backup, and Dragon later overwrites it, so the user's work is lost without any warning. When a Dragon root is known, from the options or the environment, the export should refuse that file with a message, in the same way it already refuses to export onto the file that is open.

Right now `isCurrentUsersFile` in the workspace code builds a whole Dragon setup each time it is called: it resolves the root, makes a `DragonRoot`, a `StandInEngine`, a silent interaction, a trace and a `DragonEnvironment`, runs `GetPaths` and `initialize`, and then compares `currentUserCommandFile` with the file. The session never hears about any of it. The export preflight in another file only checks `files::sameFile(target, s.file.path)`, so it has nothing it could use to recognise Dragon's file.

The environment holds references to the engine, the interaction and the trace, so it can't outlive them. That rules out keeping only a `DragonEnvironment`. I'll wrap the pieces in a `DragonUsers` object that owns them, plus a `dragonUsers(args)` helper that returns null when no root resolves or `read()` fails. `isCurrentUsersFile` then becomes a short call to it. `Workspace::open` keeps one `DragonUsers` in `dragon_` and, when there is one, points `session_->dragon` at its environment. `DragonUsers` is complete in the header, but I'll define the destructor out of line in this file. `Session` needs the new `dragon` pointer, which is null by default. I still need to look at whether `dragon_` should be declared before `session_`, given destruction order. The session holds only a raw pointer and nothing reads it during teardown, so the order is probably fine.

On the export side, a `refusedTarget` helper covers both the open-file check and the Dragon check, with a new message, `kExportToDragonsFile`. It runs at both points where preflight checks now: before and after the file ending is added. Tests should pin down four cases: an export to the current user's mycmds.dat is refused; a target that only gets that name once its ending is added is also refused; no Dragon root means no refusal; and other users' files still export normally.